The clipping code, along with several other source files across the project, still writes some `if` statements as one-liners: the controlled statement (`return`, `continue` or an assignment) sits on the same line as the condition with no braces. The rest of the codebase puts braces around every `if` body, so these spots break the house style. They are also easy to extend wrongly, because a second statement added later would silently fall outside the condition. I want every such single-line `if` rewritten in the braced, multi-line form, with behaviour left exactly as it is.

In the clipper, three functions hold single-line conditionals. OutCode sets a plane bit when the distance is not at least zero, and the negated comparison is there so that NaN counts as outside. ClipPolygon skips any plane that no vertex crosses, keeps an inside vertex while there is still room below kMaxClipVertices, and copies the result out only when count is positive. ClipSegment returns false when both ends are outside and continues when both are inside. Each of these is a bare statement after the condition. That breaks the braced style used elsewhere, and adding a line later could leave it outside the `if` without anyone noticing.

The fix is purely mechanical. I wrap each body in braces on its own lines. I keep every condition character for character: the `!(... >= 0.0f)` form has to stay, because rewriting it as `< 0.0f` would change how NaN is handled. The trailing comment about NaN moves inside the new block next to the OR. I could have run a formatter over the whole file instead, but that would reflow unrelated code and make review harder. Hand-editing only the one-liners keeps the change small. The same treatment applies in the other files I am touching, including the bin-run code, the script loader and the input-script parser, and I keep their conditions unchanged too.

Since behaviour is unchanged, the existing clipping tests should pass as they are. They should still cover the cases these edits touch: a NaN vertex position producing an outcode bit, a polygon fully outside one plane clipping to zero vertices, and a segment entirely outside one plane being rejected. It is also worth compiling with warnings on, to catch a brace placed in the wrong spot.